Making a library active is refused outright while iTunes is running. The user has to quit iTunes by hand, switch, and then start it again, and undoing the last switch works the same way. When iTunes is running, I want the app to ask whether to quit it, make the switch, and start it again. I also want a context-menu entry, "Make active and start iTunes", that switches and then opens iTunes with the chosen library. Picking it for the library that is already active should just start iTunes.

Right now `MakeLibActive` returns nothing. Once it knows there is work to do, it calls `refuseWhileITunesRuns(processes)`, so any running iTunes stops the command before a single question is asked. The undo path, `SwitchUndo::run`, does the same and returns a plain bool. The caller can't tell a refusal from a cancellation from a finished switch, and there is no way to hand iTunes back to the user afterwards. That is the whole friction: the program already knows iTunes is in the way but leaves the quitting and restarting to the user.

I'll replace the refusal with an `ITunesRestart` object built from the probe, a `ProcessControl`, and the reporter. It answers three things. `agreed` asks whether the user accepts the quit-and-restart. `quit` actually asks iTunes to quit and waits for it. `quitHere` tells whether this command was the one that quit it. Without a `ProcessControl` it should keep refusing while iTunes runs, as the header will say.

Ordering matters more than anything else here. I ask `agreed` only after the iTunes-folder check and `librarySwitch.refuseWhileUnfinished`, because nothing should be asked for a switch that would be refused anyway. The real quit waits until every other question is answered: Apple Music, iTunes' preferences, and the start-empty question. Saying No to any of those must leave iTunes running untouched. Quitting early would be tidier code, but it would kill iTunes for a switch the user then declines.

The function now returns a `CommandOutcome`. It is Failed when the selection is out of range, the list is empty without a start-empty library, or iTunes cannot be started again. It is Declined when the user says No, quitting fails, or the switch doesn't complete. It is Done otherwise. After a successful switch, iTunes starts again with the selected library if `startITunes` was asked for or if we quit it here. The new `startITunes` flag has one special case. If the selected slot is already the known active library and the save-back box is unticked, switching would only copy older files over iTunes' current ones, so I only start iTunes and skip the switch. With the save-back ticked, the switch still runs. I'll name the progress title once as `kTitle`, because both `quit` and `SwitchProgressShown` use it.

Beyond this file, the header needs the new parameters, defaulting to none and false, and a rewritten comment. `SwitchUndo::run` gets the same agreed/quit/restart treatment and restarts with `c.record.from`. The form gets the new menu item and enum value, placed after `kMakeActive` so the switch indices line up. It routes both menu commands through an `Activate` that catches exceptions and shows them, and it passes `services_.programs` to both commands. I still need to confirm `services_.programs` exists and that the rest of the form's callers are fine with the new return type.

Tests should pin down several things:
- With iTunes running and no `ProcessControl`, the command is still refused.
- A No to the restart question changes nothing and quits nothing.
- A No to any later question leaves iTunes running, with no quit request sent.
- After Yes, the quit happens only after the last question, and iTunes starts again with the new library.
- "Make active and start iTunes" on the active library without save-back only starts iTunes and touches no files.
- With save-back ticked, it does a full switch and then starts iTunes.
- Undo gets the matching cases.